Loading a mark file is slower than it should be. These files hold hundreds of thousands of plain numbers and, in the remarks table, mostly empty items. Every number and every empty item goes through the full out-of-line reading path, and each plain number costs a floating-point division. I want singles and empty items in their usual form read faster, and the change must not alter results. Each single must be bit-for-bit the single of Val of its text, including negative zero. The reader must stop at the same position as before, and malformed or unusual items must still be read or rejected exactly as they are now.

At present `readSingle` and `skipEmptyItem` live in the source file. `readSingle` calls `ScanNumber` to get a `PlainNumber`. When the item is delimited and has between 1 and 15 digits, it divides the mantissa by `PowersOfTen[decimals]`, moves past the item and calls `skipDelimiter`. Any other form falls through to `readNumber` and the overflow check. `skipEmptyItem` accepts `""` or nothing, followed by a comma, a line-end byte or the end of the file, and then also calls `skipDelimiter`. Both run once per item over a very large number of items. The cost is probably the call itself, building and returning the scan struct, a second pass over the delimiter, and the division.

I plan to make both functions inline in the class. `readSingle` becomes a short fast path that falls back to a separate out-of-line function. That function keeps exactly the old general tail: `readNumber`, the finite and range check, and raising `errOverflow`. The fast scan reads blanks (space or tab), an optional sign, digits with at most one point among them, and trailing blanks. It then steps past the delimiter in the same pass. A small static helper handles the delimiter: a comma, LF, CR, or CR LF counts as one delimiter, the end of the file is accepted in place, and anything else means "not plain". `skipEmptyItem` uses the same helper, so the two cannot drift apart. I should confirm that the helper consumes exactly what `skipDelimiter` does. The test that compares positions with the general reader covers this.

For the arithmetic, I keep the old rule that at most 15 digits keeps the mantissa exact below 2^53, so one division rounds the same way a full conversion does. The new part is a multiplication by a rounded inverse power of ten. I use it only when the mantissa is below 2^27 and there are at most 8 decimals. The two doubles can differ in their last bit. That bit is far below a single's precision, so the argument is that the product never crosses a rounding point of the single. The claim rests on an exhaustive check over that range, and the code comment says so. Everything else still divides by `PowersOfTen`. I am not using a fully general multiply-by-inverse, because the gap between the two results grows with the mantissa.

The edge cases all fall to the general reader because the scan rejects them. A bare "-" or "." has no digits. "- 5" has no digit directly after its sign. "1.5.3" reaches a point where the delimiter helper fails. "2E3" has an exponent the scan does not read. A quoted item is refused at its quote. An item at the end of the file with no digits is also refused. Leading zeros count toward the 15 digits, as before. The sign is applied to the double, so "-0" still gives a negative zero. "99999999.9" has a mantissa above 2^27 and so takes the division. "0.000000001" has 9 decimals and also divides.

The remarks loader uses `skipEmptyItem` too. Its behaviour on the items it accepts stays the same, so callers need no change for this. The shared power tables go into a small namespace in the header so the inline code can reach them.

For tests, I will extend the existing forms table with tabs, a lone sign or point, a double point, a large mantissa, nine decimals and an exponent. Each is checked under every line ending against the general reader for value, sign bit and position. I will also add a test for every decimal count from 0 to 9. It uses fixed mantissas around 2^24 and 2^27 plus a deterministic pseudo-random set, joined in one buffer for each decimal count. Each read must match `static_cast<float>(Val(text))` bit for bit, and the reader must end exactly at the end of the buffer.